Several small walk-through problems need fixing and covering in the main-window walk-through tests. Escape pressed in the height-magnification strip or the walk-through panel hides that dialog, and nothing shows it again. Escape in the panel should instead leave the walk cleanly. A route file holding "nan" should be refused with a message naming the line, and the eye should not move. The cross-section "Cut" form should stay out of the way during a walk and come back afterwards. Walking and section-line input should each give back the camera they found.

The walk-through window tests already cover route files that cannot be read at all: a file with only comments gives "Cannot read the route file." plus the path, and no route is loaded. They do not cover a file that parses but holds a non-finite number. They also say nothing about Escape in the side dialogs or about the section form during a walk. I want each of these behaviours pinned down at the main-window level, next to the lower-level GLWidget tests of the two cameras.

For the route file, I extend the existing test with a second fixture: a comment line, a good point, then "0.6,nan,1" on line 3. The expected message adds "Line 3 holds a number that is not finite." after the path. The route count must stay 0, and the eye's x and y must be exactly as before, because a refused file must not move the eye to a partly read route. Right now the test holds one ModalAnswerer for its whole body. Since a second click needs a fresh answerer with a different file path, I put each answerer in its own block, so the first is gone before the second is made.

Escape is the subtle one. The strip and the panel are dialogs placed beside the view, and a QDialog's default reaction to Escape is to reject and hide. Nothing in the window's flow shows them again, so the user loses them. The test focuses the strip's "doubleSpinBox" and presses Escape; the strip must stay visible and the spin box enabled. In the walk, Escape on "angleUpButton" should end the walk completely, not just hide the panel. The walk must stop executing, the view toolbar must come back, the panel must be hidden, and the strip must still be usable. A second walk must show the panel again. That last check matters because a half-closed panel is exactly the state that would leave it hidden for good.

For the section form, clicks in the view steer while walking, so leaving the "Cut" form visible invites input that the view cannot take. The form should hide when a walk starts and reappear when "wtQuitButton" ends it. To check the camera, I add a local helper that writes the projection mode, translation, view half-height and rotation quaternion as one line. It formats the doubles with 17 significant digits so the comparison is exact. A tilted view before the form opens, a walk, and a quit must give back the identical line.

The mixed case follows the same path in the window. I click "startCSButton" to enter SectionLineMode and record the plan camera, walk, and quit. The mode must still be SectionLineMode with the plan camera exact. Clicking the button again cancels back to NormalMode with projection mode 1. There I only compare the rotation part, fields five onward, against the original. Translation and zoom after cancelling are probably refitted, so I leave them unpinned rather than overspecify.

The fixes themselves live elsewhere and still need a look. They cover the dialogs' Escape handling, the route parser's finiteness check and line reporting, hiding the form around a walk, and the saved camera states in GLWidget. The window-exposure check also moves into a shared waitForExposed helper, so this file includes its header and uses it in init().